When a whole-file digest is requested, the package's structure is checked from one set of reads and the digest comes from a separate pass over the file. If the file is rewritten or replaced during the inspection, the report can call a package sound and still give a digest of different bytes. Nothing notices the file changing, or its path coming to name another file. Any byte the structure checks relied on that reads differently in the digesting pass should be reported as a defect, naming its offset. A package that changed during the inspection should not come out sound.

Today StructureReader reads the package header, the part-offset table, the board table and each part's header and name field through file_.readAt. Nothing keeps those bytes. The data is then read by DataPass. When options.wholeFile is set, readJobsFor probably adds a job with no part, and DataPass's readJob sends those buffers to options_.wholeFile instead of into a part's digests. So the checked structure and the digested stream come from two independent reads of a file that may be changing. The digest can describe bytes the structure checks never saw, and the result can still be sound.

The plan is to route every structural read through a private StructureReader::readAt. It calls the file as before and, only when options_.wholeFile is set and count is nonzero, appends the offset and a copy of the bytes to a list of StructureBytes, exposed as bytesRead(). That covers checkHeader, readOffset, the code words in chooseLayout, readBoards, readNameField, checkNameField and readPart. Missing any of these would leave a structural byte unconfirmed. A read that fails is not recorded, which is correct, since nothing was learned from it. When no whole-file digest is wanted, nothing is kept, so the normal path costs no extra memory.

A new helper, readData, picks the pass. Without wholeFile it runs DataPass exactly as now: it moves the jobs in, gets them back from run, and reports whether the pass stopped. With wholeFile it runs a WholeFilePass over the same jobs plus the recorded structure bytes. If that pass reports changedAt, a defect names the offset and says the byte read differently the second time. I prefer one sequential pass that both digests the whole file and confirms the structure. Rereading the structure in a third step would still leave a window between the confirmation and the digest. Keeping the part==nullptr branch inside DataPass would never compare anything against what the structure read. So DataPass loses that branch, and its PartDigests, which now come from a shared header, take a part by reference. The WholeFilePass constructor and its changedAt, stopped and run members still need writing, and it has to fill the same jobs so that the failed-job loop afterwards keeps working.

Both callers in inspectPackage go through readData. On the early defective path the whole-file digest is still produced, and a changed byte adds a further defect, though the result is defective either way. On the main path, when beyondFormat clears dataOptions.wholeFile, DataPass is chosen and the recorded bytes go unused. That is acceptable, since those sparse holes are deliberately not digested whole.

Checking bytes does not catch every change. A replaced file with identical bytes at the checked offsets, or a path renamed onto another file, would slip through. So RandomAccessFile keeps a FileIdentity taken at open, and unchangedAt(path) compares size, times and file identity, and confirms the path still names that file. After finalChecks, a failure adds a defect saying the package changed or its path now names another file. I only add this on the main path. The early path already returns defective.

Tests should cover several cases. Rewrite a structural byte between the two passes, for example through a test hook, and expect the defect naming that exact offset and a defective result. Run with no whole-file digest and confirm nothing is recorded and the result matches today's. Rename another file onto the path before the final check and expect the new defect. Stop during the whole-file pass and expect InspectionResult::stopped.